j1939_write turns away any message longer than 1785 bytes before the channel ever sees it. That makes extended transport protocol transfers impossible even once a channel is configured for larger messages. Writes up to the ETP ceiling should reach the channel, and the channel's largest-message setting should decide.

Today j1939_write checks message.length against kMaxMessageSize and returns J1939_ERR_INVALID_ARGUMENT above it. It also logs that bound. That limit is the classic TP limit of 1785 bytes. The TP handler now forwards anything larger than kMaxMessageSize to its ETP handler, and the channel's largest-message option (J1939_OPTION_MAX_MESSAGE_SIZE) enforces the real per-channel limit. So the early check in the library layer blocks exactly the messages the new path exists for. I could look up the channel's configured maximum here, but that would duplicate the option handling. Instead I relax the front-door bound to kMaxEtpMessageSize from tp/etp_frames.h, the absolute protocol ceiling. Anything past that no channel could ever take, and I mention that in a comment; the error log names the new bound.

Edge cases are lengths of exactly 1785, 1786 and the ETP maximum. Tests should cover three things. A 1786-byte write on a default channel still gets refused, now by the channel rather than here; the exact error code needs checking. A write just above kMaxEtpMessageSize is rejected here with J1939_ERR_INVALID_ARGUMENT. With the option raised, a large message gets through.